The recorder that writes a CD job as a new BIN/CUE pair in the discs folder, instead of to a drive, cannot run a simulated burn. A user who asks for simulation should see the job behave like a real recording: the image files are read, progress is reported up to 100 percent, the job finalizes and ends cleanly. But nothing may be written to the discs folder, and no recorded disc path may be left behind. Separately, verifying a finished recording against its source needs the source's parsed cue sheet to stay available after planning.

Today `PlanImageRecording` loads the cue itself. A local `ReadWhole` opens the file, refuses anything that is not a regular file or is larger than 1 << 20 bytes, and reads it into a string. `ParseCueSheet` then parses the text, and each name in `sheet.files` is resolved with `ResolveCueFile`. The parsed sheet is thrown away once the sources, targets and staged names are planned. `RecordImage` copies each source into its staged file. It works out a chunk size inline (a hundredth of the total, clamped between `kMinChunk` and `kMaxChunk`) and keeps its own running count. It reports a percent only when the value rises, and it sends a final 100 if that was never reached.

A simulated recording needs the same cue loading and the same progress behaviour, but no writes. Copying both blocks a second time would leave two loaders and two progress loops that could drift apart. So I'm moving cue loading to a shared `LoadCueImage`, which probably lives next to the parser. It gives back the sheet, the resolved file paths and their total byte count, so `ReadWhole` goes away here. The chunk and percent logic becomes a small `CopyProgress` class with `Chunk`, `Add` and `End`. `RecordImage` then uses it without changing what it reports. The planner keeps its own per-source checks with `RegularFileSize` and `IsRegularFile`. It also now stores the sheet in `ImageRecording::sheet`, because verification has to compare track by track against the source; the header gains that field and the cue_sheet include.

The new `SimulateImageRecording` loads the image and sizes its buffer with `CopyProgress::Chunk(image.bytes)`. It reads every file to the end, feeds each read into the progress counter, retries on EINTR, and checks abort before every read and once more after `End`. It calls `finalize` only when nothing went wrong, and returns an empty string for success or a reason otherwise. It opens files read-only and has nothing to stage, so nothing needs cleaning up. I'm deliberately keeping the `finalize` call: the caller's end-of-job handling should run the same as for a real burn. The test expects the "finalize" event.

Some edge cases to keep in mind. A zero-byte total gives 100 on the first `Add` and otherwise at `End`, so the job still reaches 100. Percent is capped at 100 even if files grow while being read. `CopyProgress` holds a reference to the progress function, which is fine because it never outlives the call that owns it. When `LoadCueImage` fails, `Failure` appends `strerror(errno)`, and errno may not relate to the cue. That message is only as good as what the loader leaves behind.

Other code has to change too. The engine has to send the simulate option to this path, and it must skip verify during a simulation, since there is nothing to read back. It also must not set a recorded disc path. That dispatch and the verifier sit elsewhere and still need a look.

The tests should check these things. A simulation with verify also set ends with "process 100.0", then "finalize", then a clean "burn-done". The discs folder stays empty and `RecordedDiscPath` is empty. A verified real burn logs that the disc matches and leaves the copy byte-identical. A recording damaged at a known sector names the track and sector and fails the burn. The parser test should also pin the track numbers and file indices that verification relies on.